The sources are not formatted consistently. Some calls, signatures and lambdas are wrapped for a narrow line width, while at least one entry in the command table runs past the width the rest of the project uses. I want the code reformatted to a single consistent line length, with no change in behavior, so that formatting checks pass and later diffs stay small.

Right now the command table mixes two styles. The `open_sticky_note` handler wraps its `run_window_work` lambda across three lines, as if the limit were narrow. The `show_current_window_when_ready` entry is squeezed onto one line that is too long for the wider limit. The same narrow wrapping shows up elsewhere: the `open_sticky_note_blocking` function type and its lambdas, the `restore_sticky_note` and `persist_webview_window_layout` declarations, the `start_thread` lambdas in `setup_shell`, and the long string concatenations in the setup tests. The cause is probably a change to the configured column width that was never applied across the tree.

I'll run the formatter over every affected file rather than fix lines by hand, so the output is exactly what the tool produces and the next format check is clean. In this file that means joining the `open_sticky_note` lambda onto fewer lines and splitting the `show_current_window_when_ready` lambda body onto its own line. Nothing semantic changes: the same calls, captures and reject paths stay as they are. No new test is needed. The existing suites, including the sticky-restore cases, should pass unchanged, and a formatter dry run should report no differences.